The preview window is tied directly to the main window: it is constructed with a reference to it, reads its position to place itself, and hands drops, double clicks, right clicks and closing straight back to it. It cannot be built or tested alone. Drawing onto it also means being handed its internal bitmap to modify, so a drawing that fails halfway leaves the preview holding a partial picture. The preview should stand alone and report user actions outward, and a failed drawing should leave it unchanged. The Delphi-era widget names should become descriptive.

Today TfrmCanvas takes a TForm1& and keeps it in form_. The constructor reads form_.pos() to place itself to the left of the main window. The header's own comment on DropFiles says the first local file "loads", which probably means it calls into the form. The mouse handlers and closeEvent most likely reach the form the same way. So the preview includes the main window's header and cannot exist without a TForm1. That blocks a test of the preview on its own and makes the dependency run in both directions.

I'll cut that link. The constructor takes nothing. Placement becomes PlaceBeside(QPoint), which keeps the same std::max(0, x - kStartSize) rule, and the main window calls preview_->PlaceBeside(pos()). What the user asks of the preview goes out as signals: fileDropped with the file name, pointDoubleClicked with the picture point where the first click ended, mainWindowWanted with a screen point for the right button, and closeRequested from the close button. The main window's createConnections wires these up. A callback interface is the other option, but Qt signals are already the idiom here and keep the preview unaware of who listens.

Drawing is the second problem. StartDrawing copies the working image into drawing_, points shown_ at it, and returns a mutable reference. The caller draws into it and must remember to call PictureUpdated afterward. If drawing throws partway, Picture() already reports the half-drawn bitmap, and the previous drawing has been overwritten. I'll replace this with ShowDrawing(TBitmap), which takes the finished copy by value. It moves the copy into drawing_, sets shown_, and refreshes. PictureUpdated becomes private. The main window's commands then draw into a temporary and commit at the end through guarded(), so a failure leaves both the working image and the preview as they were. reportFailure should also hide the progress bar. Removing StartDrawing makes every drawing call site in the main window fail to compile, so each one needs a look.

While touching this I'll rename Label1, Image1, ProgressBar1 and the Image1* handlers to dropHint_, picture_, progressBar_ and PictureMouseDown, PictureMouseUp and PictureDoubleClicked. Object names change with them, so tests that used findChild on "Image1" must find the picture another way. Matching its accessible name is stable. Tests should pin down several things. A double click puts the point into calendarLeft and calendarTop, and into memoLeft and memoTop. LastMouseUp still reports the click point. The preview emits its signals, checked with QSignalSpy, for a drop and a double click. The dropped file reaching the main window still loads the picture.